The battle check's case helpers cannot stage several situations it now needs to cover. A charge walked by the helper zigzags back and forth, and charges staged around a fixed origin may cross walls, areas or other creatures, so a case about distance cannot be kept apart from one about a crooked or blocked line. There is also no clean way to stage a readied foe making one or more attacks, or a line-shaped special attack aimed at a chosen square. The helpers should stage these faithfully, each case tripping only the rule it names.

Today `Walk` moves the fighter along x and flips direction on every step (`i % 2 == 0 ? away : -away`), whatever the action code. For ordinary movement that is fine: it counts squares without wandering off the map. For `kActionCharge` it is wrong. The watch now records the least and most a charge's steps reach on each axis, so a zigzag charge will read as a crooked line, and "charges a foot past twice its speed" could trip a line rule instead of the distance rule. A charge has to run straight, so when `code == kActionCharge` I keep `away` fixed for every step. The direction test compares `squareX` with `squares` rather than `stride`, because the whole run goes one way and needs room for all of it.

A straight run can hit things, though: walls, floor features, areas, creatures. So each charge step first clears the footprint at its next square. I clear the wall and floor layers, set `BlockedGrid` to `kSquareFlooded`, and reset `MagicAreaGrid`. Any other battle fighter standing there is moved to the bottom row, the k-th fighter k squares in from the corner, so two displaced fighters a square wide never share a square. That needs `PutOn` outside the anonymous namespace, with a declaration ahead of its first use, probably in the header. The edge constant of 60 is an assumption about map size that I should check. The case itself also calls `ClearTheField({f})` first.

`ChargeOver` has the same weakness: it sets fighters at a fixed origin without clearing anything. Now it clears the field to the two fighters and opens the floor around the origin. `OpenTheFloor` moves up ahead of it for that reason. I am also splitting the origin into X 30 and Y 20. The expected texts in the place cases change from 33,30 to 33,20 and from 33,31 to 33,21, so those strings must be updated together with the origin. `ChargeOver` also takes an `onTheWay` callback, run after placement but before the steps. That lets new cases put a wall, area or creature across the line and check that the charge's line must run over open squares.

For readied actions I am pulling the inline block out of the "readied foe's attack" case into `ReadiedAttacks`. It puts the reactor beside the mover, sets `plannedAction` to 21 and the action code, and makes `attacks` blows. The target defaults to the mover when it is -2. Between blows it clears `reactingCreature` and advances a frame. The watch now remembers a readied attack until the enemy's own turn, so a case with two attacks should be flagged and a case with one should not. The defaults for `attacks` and `target` go in the header.

For line-shaped special attacks, `AreaUse` gains an `aimedAt` offset from the centre. A zero pair means none was given, so the old `Toward` rule applies, and circle or rectangle aims still use the centre itself. The one limitation is that an offset of exactly (0,0) cannot be given explicitly, which only matters for non-square aims at the centre. `LineOfFire` sets special attack kind 12 and size 3, then calls `AreaUse` with `kSpellSpecialAttack` and the aim.

Tests should pin the following. The over-long charge is reported only as moving too many squares. The `ChargeOver` messages use the new coordinates. A blocker placed through `onTheWay` is reported. One readied attack passes and a second is reported. A line of fire catches exactly the creatures along the aimed line.